The federation pool allocator keeps two near-copies of the same logic. One copy serves record blocks and one serves node blocks. Each has its own routine to grow a pool and thread the new block onto the free list, its own loop to count blocks for the statistics, and its own loop to delete blocks on reset. Any fix or tuning must be made twice, and the two copies can drift apart. I want one shared implementation for both pools. Allocation order, the statistics and the reset behaviour must stay exactly as they are today.

Today `growRecordPool` and `growNodePool` do the same steps. Each allocates a block and pushes it onto its chain through `previous`. Each links the block's items to one another in address order, links the last item to the current free list, and then points the free list at the first item. The two differ only in the array member name (`records` versus `nodes`), the link field (`nextFree` versus `next`) and the per-block constant. `fedPoolStats` counts both block chains with hand-written loops, and `resetFedPools` deletes both chains with two identical `while` loops.

I want a single template for adding a block, generic over the block type, the item type and a way to link one item to the next. If I rename both arrays to `items`, the template can reach them uniformly. It can also read the item count with `std::extent_v` on the member's declared type, so each call site no longer passes `fedRecordsPerBlock` or `fedNodesPerBlock`. This needs `<type_traits>`. The link fields have different names, so I pass a small linking function for each pool. A pointer-to-member or a traits struct would also work, but a plain function argument keeps the call sites readable and needs no extra type. The block chain and the free list head are passed by reference, so the `pools` members are updated in place just as before. The comment saying that nodes of a new block already hold the empty zone of dimension 1 no longer has a grow function to sit on, so I move it to `NodeBlock`.

Counting and deleting blocks only need `previous`, so two small templates, `countBlocks` and `deleteBlocks`, cover both chains. The free-list walks in `fedPoolStats` stay separate, because they follow different link fields. A shared helper there would need the linking abstraction again for little gain. I build `FedPoolStats` with aggregate initialisation in the order record blocks, free records, node blocks, free nodes. That depends on the struct's member order, which still needs a look in the header before I rely on it.

On edge cases: the template writes to `items[n - 1]`, so it assumes each block holds at least one item. The per-block constants are probably well above that, but it should be checked. The loop index becomes `size_t` rather than `uint32_t`, which is harmless. The free list keeps the same order: the newest block's items come first, in address order, followed by whatever was free before. `resetFedPools` still refuses to free anything while items are held, and it still resets `pools` to its default state afterwards.

The same cleanup applies to `fed_t`. `setSingleZone` and `setEmptyOfDim` both either replace a shared record or overwrite a private one and free the old node list. A private `replaceList` taking head, size and dimension removes that duplication. `setEmptyOfDim` keeps its early return only for a shared record that is already empty with dimension `d`, which is the same condition it has now.

Tests should pin down that allocating more than one block's worth of records and nodes raises the block counts, and that the free counts return to blocks times per-block size once everything is released. They should check that `resetFedPools` returns false while something is held, and true with zeroed stats afterwards. They should also check that consecutive allocations from a fresh block come out in address order. For `fed_t`, setting a single zone or an empty federation on a copy must leave the other holder of a shared record unchanged.